The export benchmark reports the time and peak memory of writing CSV, Excel and SPSS for a large examinee list. It says nothing about how much of the Excel cost is compression, or what another zlib level would cost or save. The workbook is now written by our own writer at level 1. I want the benchmark to also write the workbook alone at several levels, including an uncompressed baseline. Each level should report wall time, CPU time against the read-only anchor, and file size, so that the chosen level can be judged on numbers.

Today the benchmark builds the sources and runs each requested format through the export path. It prints time, CPU, peak memory and file size, with CPU also given relative to an anchor that only reads every row. The old libxlsxwriter path is going away. WriteXlsx in export/XlsxFile.h probably takes a zlib level, and the export uses 1. I will add a "levels" section that runs when no formats are named or when "levels" is among them. It reads the final latencies from the examinee connection, builds one ExportTable, and calls WriteXlsx directly on a truncated QFile for levels 0, 1, 2, 3 and 6. Level 0 writes the sheet's text without compressing it, which is the baseline for how much work deflate adds. Calling the writer directly, rather than going through the export path, keeps table building and file dispatch out of the per-level numbers.

Each level reuses one file name in the bench folder so that runs don't pile up. After closing the file I print ok or FAIL, wall and CPU milliseconds, the CPU ratio to anchorCpu, and the size in MB. I don't check the file open or the latency read separately; any error ends up in error, and a failed write shows up as FAIL. The usage comment and the default format list in the header need "levels" added. Correctness of the writer belongs to the tests, which compare the workbook against openpyxl, so the benchmark only measures.